The comments in the Cooper run header describe fields by old form-designer widget names: CheckBox1, CheckBox2, CheckBox14, CheckBox17, Edit1, Edit47, Edit48, ListBox1, ListBox2. Those names tell a reader of the core code nothing about what the user actually sees. The same habit appears in the neighbouring allocation, settings and star-search headers. I want these comments to name things as the window shows them: the Slovak captions of the tick boxes, or plain words like "the precision text" and "the iteration path". That way the core code can be understood without the old form layout. No behaviour should change.

In CooperRunInputs the four flags quantityOn, priceOn, flexibilityOn and groupsOn are each tagged with a checkbox number. Some of them also carry a caption, some do not. In CooperRunResult, optimumText is said to be "for Edit1". pathLines and placeLines are said to be ListBox1 and ListBox2, and precisionReset and correctionReset are said to reset Edit47 and Edit48. The resetPrecision and resetCorrection callbacks point to Edit47 and Edit48 in the same way. This core header is meant to know nothing about widgets, so these numbers leak the window's internals into it. They also mean nothing to anyone who has not opened the form file.

I will describe each item by role or caption. The tick boxes get their visible captions: "Množstvo", "Cena", the supply-flexibility caption, and "Definovanie distribučných skupín - DORVAN", each followed by "ticked". The result text is the optimum's line above the path. The lists become the iteration path or the group centres, and the places or the groups and their members. The resets become the precision text and the correction text going back to "0,01" and "1,0". I am keeping the default strings as they are, since readers match them against what the window shows.

I could have built a table that maps widget names to roles, but that would keep the numbers alive. Captions are the better choice. This is comment-only work, so nothing changes at runtime and there is nothing new to test. A build is enough to confirm it. For consistency, the sibling headers need the same rewording: the Cooper report fields, the CheckedText comment, the CooperSettings members, the star working copy flags, and the star result lists and grid. Where the toolbar code has its own locals numbered after widgets, I will give those meaningful names too. The object names passed to makeToolButton stay as they are.